The registry/cadastro commands are missing from the command table, so users cannot reach those maintenance screens. Register them next to the other command groups. Their lookups must also be able to search fields that store dates as serial day numbers and show them as readable dates.

This file declares one function per command group, each defined in its own source file, and collects their DefinicaoComando lists into the command registry. The cadastro commands have no declaration here, so they are never registered. I am adding a `comandosCadastros()` declaration in the same style, with a comment naming its source file. The block of declarations is probably paired with a list of calls further down that joins the groups. That list needs the matching entry, and I still have to check that the definition file is in the build.

Some cadastro lookups search a field that holds a serial day number. For those, the lookup code needs a `DescricaoDiaSerial` mode. In that mode it selects the distinct values, sorts them, converts each one with `DiaSerial::paraData`, and filters the dd/MM/yyyy text unless the search text is "*".

A test should check that the new commands appear in the registry. It should also check that a date lookup returns sorted, formatted dates, with the day number as the returned value.